The C++ sources are not laid out the way the project's formatter now wants. Some lines that fit within the column limit are still wrapped, some that exceed it are not, and one-line switch cases sit beside multi-line ones. Every file should match the formatter output so that a format check passes and later changes carry no layout churn. Behaviour must not change at all.

In this binding file, `compute` and `column_view` have drifted from the formatter. The `masked` tuple of pandas' `IntegerArray`, `FloatingArray` and `BooleanArray` breaks after its second argument even though the call fits on one continuation line. The `without_gil` lambda that wraps `k::correlation_matrix` takes three lines where one fits. The `pd.attr("DataFrame")(...)` call that builds the result sits on a single line that is too long. Other sources show the same drift: signatures split at odd points, short functions like `rank_scratch_bytes` and `correlation_supported` spread over three lines, trailing comments out of alignment, and the `load_doubles` switch with each case and its `break` packed onto one line. The cause is probably a changed formatter configuration, covering column width, short functions and short case labels, that was never applied to the tree.

I will run the formatter over every source rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The semantics have to be identical. The reflow touches only whitespace and line breaks, so the `__finalize__` call, the `PyErr_Occurred` handling and the switch dispatch stay as they are. Files not shown probably need the same pass. The check is that the formatter reports nothing further to change and that the build and existing tests still pass unchanged.